Pictures are decoded inside the program by the system image libraries. A damaged or hostile picture file can make a decoder crash, run for minutes, or hand back an image that doesn't match what the file's header declared. Any of these takes down or freezes the whole program, along with every other open document. Decoding should be isolated instead. When a decode crashes, never finishes, or returns the wrong size, only that picture should be refused, with a message naming the file. The image should keep its file link, nothing should leak, and the next picture should load normally.

Today a picture is decoded in the same process that shows it. A crash inside the library's decoder is therefore a crash of the editor. A decoder stuck in a long loop blocks the interface, and a thread can't be stopped from the outside. Decoding in a separate process fixes both problems. The operating system contains a crash there, and the parent can kill a child that overruns its limit. The picture then comes back over a pipe as a small header (width, height, an alpha flag) followed by the pixel bytes. This matches what the rest of the work does: the clipboard now goes through the same decode and shows its own message, and ReadFile starts decoding a document's linked pictures side by side.

In this test file the change is twofold. First, PutLe16 and PutLe32 are local helpers here, and a new test file building BMP, PCX and GIF byte streams needs them too. So I move them into a shared little_endian.h and include that here, rather than keep two copies. Second, I add one test covering the three ways an out-of-process decoder can fail.

For that test I point the decoder at a small bash script through SetPictureDecoderProgram, and reset it with an empty wxString right after the load so later cases and tests use the real decoder. The first script kills itself with SEGV, which must come out as "is damaged". The second execs a long sleep, which must be cut off and reported as needing "more time or memory to decode". The third answers a well-formed reply for 5 by 4 pixels, with no alpha and 60 bytes of data, while the saved PNG declares 6 by 4. That must also be "is damaged": a reply whose size differs from what the header parsing found is refused, never shown. The script has to be written and chmodded 0700 before each run.

For every case the test must pin down the following. LoadFile returns false and HasPicture is false. The load error contains the expected phrase and the file name "six-by-four.png". GetFileName still gives the file's path, so the link is kept and can be saved. GetSharedImageBufferCount is back at its value from before the case, which catches a buffer allocated for a refused answer and never released. Finally, a fresh TImage loads the same file with the default decoder and gets a 6 by 4 buffer. That shows a failed child leaves no lasting state behind, such as a stale program path, a stuck pipe or a cached failure for that path.

The clipboard test in the other file follows the same pattern. The document-open path and the new fuzz-style file still need a look to check that their messages use the same wording.